A tiny PNG whose chunk claims to be far longer than the file, such as a text chunk claiming 1.5 GB, makes a shrunk preview allocate and clear that much memory. Such files should decode to an empty image quickly, without the huge allocation.

In DecodeAs, a PNG that has to shrink to fit the box goes through ReadWithQt. Qt reads it row by row and scales as it goes. A PNG shown at its own size goes to lumora::DecodePng. The libpng reader in the codec is getting an allocator that refuses buffers larger than the file plus some slack. The Qt path doesn't use that allocator, so Qt's reader would still allocate whatever a lying chunk length claims. A chunk placed after the pixels is only reached at the end of the read, and it would still cost the memory.

I can't change Qt's allocation. So before handing the bytes to Qt, I walk the chunk headers with PngChunksFit. If any chunk claims more than the rest of the file holds, I return a null QImage. The walk stops at IEND, and a file cut in the pixels also fails it. The test should cover a lying chunk after the pixels through DecodeImage with a small box: the result is null and peak memory stays low. A good file should still shrink to 30×20.